The main window has a fixed size and is laid out for a larger screen. On small displays, such as one 1024 pixels wide, it does not fit. Users want to resize and maximize it, and it should never shrink below what its content needs. When the content does not fit the work area, it should scroll, and tab order and focus should keep working.

Today SizeToTemplate sizes a dialog from its template in dialog units, grows it for its content and caps it at the work area. The helper behind it moves every child into a scrolled window. That is enough for fixed dialogs. The main window, however, is made not resizable and keeps a box-sizer layout whose proportions inflate minimum sizes. The frame size is also only known once the window manager has drawn it, so the cap can be wrong before the window is shown. I am declaring a companion, SizeResizableToTemplate, next to SizeToTemplate. I am also updating SizeToTemplate's comment to say that the frame is counted once the window manager has drawn it, and that content which does not fit scrolls.

The resizable window's content must move into a scroller only when the window is first shown and does not fit. If the move happened at construction, a tab order arranged after the layout would not follow the controls. The move also has to keep tab order and focus. It must leave top-level children such as banners alone, and leave behind any hidden control that is outside the sizer. The main window needs the resize and maximize styles, and its outer box sizers should become flexible grids. Tests should check that the minimum size equals the content's size but never exceeds the work area, and that the tab order survives the move into the scroller.